The engine no longer exposes its form state as a plain public member; callers read it through `form()`. The standalone driver program still reads `engine().form` directly, so it stops building. It must keep checking that both ports opened and keep printing the log on a mismatch.

Right now `main` touches the engine's form in two places. Right after opening both ports, it checks `InPortOpen` and `OutPortOpen` and bails out with "could not open the pseudo-terminals" if either is false. When a run's output differs from what it expects, it prints the first 600 characters of `texts.Text1`. Both reach through `window.engine().form` as a data member. Elsewhere the engine's form is now reached as `form()` (the tests use `engine.form().OutPortOpen` and `engine().form().texts`), so these member accesses no longer compile.

The fix is to call `form()` at both sites and change nothing else. The checks and the diagnostic text stay exactly as they are. I'd rather not add a local alias to the form object here. Two call sites don't justify it, and it would hold a reference across the run loop, whereas calling the accessor each time reads the current state. There is no new behaviour to test; the proof is that this driver builds again and still fails loudly when a port doesn't open.